The installer-export command-line tool can only produce the 1.44 MB floppy image that Create Floppy writes. There is no way to get the bootable CD image that Create CD-ROM burns without going through the installer's UI. That makes it hard to check or archive the CD image in a script or in tests. I'd like a `make-iso` command, taking the same `--data`, `--out` and `--quiet` options, that writes that CD image to a file. When the image can't be built, it should print a clear reason naming the file involved. It should also warn when the root directory ends up holding fewer files than the data file names.

Today RunExport parses the options, accepts only the command "make-floppy-image", opens the data file, and then assembles the floppy image inline. It allocates kFloppyImageBytes, calls AssembleFloppyImage, and treats the result as complete either on kFloppyComplete or on kFloppyTooLarge when sectorsUsed equals kFloppySectors. On any other status it reports through FloppyFailure. Otherwise it writes the buffer with WriteWholeFile. Nothing reaches the CD image builder, so the only way to a CD image is the installer itself.

The image library already has an ISO builder in IsoImageBuilder.h. It works in two steps: PlanIsoImage fills an IsoPlan and an IsoBuildReport, and WriteIsoImage writes into a caller-supplied buffer and reports the real length through an out parameter. So the frontend needs a second command that drives those calls. I'll add "make-iso" to the usage text and let ParseOptions accept it next to the floppy command. The unknown-command error stays for anything else.

Rather than grow RunExport with an if/else full of both pipelines, I'll move the existing floppy code unchanged into an ExportFloppy helper and add a sibling ExportIso helper. RunExport then dispatches on options.command after the shared setup. The floppy behaviour, including the kFloppyTooLarge-with-full-sectors case, must stay as it is. One detail: the floppy write used an `error` string declared earlier in RunExport, so the helper needs its own local.

For the ISO path, I allocate plan.ImageBytes() only after planning succeeds, using AllocateArray on the export system so memory limits are honoured. If that allocation fails, I fold it into kIsoNoMemory so it goes through the same failure text. I write only `length` bytes rather than the full buffer, since WriteIsoImage reports what it actually produced. IsoFailure turns each status into a sentence. kIsoFileUnreadable names the missing data entry as 5100 plus the file index. kIsoNameTooLong gives the name length against kLongestJolietName. kIsoBootImageFailed passes on floppyStatus and points the user at make-floppy-image. Then there are kIsoTooLarge for 4 GB or more, and kIsoNoMemory, with a buffer-too-small default. I should confirm that the 5100 base matches how the builder looks up file entries, and that failedFile and failedName are set for each status that uses them.

When plan.Cut() is true, the image is still written, but a warning comparing plan.files.size() with plan.namedFiles goes to err. A truncated root directory is worth knowing about, but it isn't fatal.

Tests should pin down several things. A good data file with make-iso writes exactly the length WriteIsoImage returns. An unknown command is still rejected. Each failure status yields its message with the right file index and name. The cut warning appears while the exit status stays 0. A failing allocation maps to the not-enough-memory text. The existing make-floppy-image tests should pass untouched, which confirms the extraction changed nothing there.